The scripts/build-game script cannot yet be trusted when the input or output folder has an unusual name. A name that starts with "-", a name holding a line break, or a name with quotes and "$(...)" may be read as an option, split across lines, or expanded by a shell. Game builds should succeed and produce zr4_game.so in such folders too. An end-to-end test should guard this.

The end-to-end suite already drives scripts/build-game through helpers such as zr4test::build_game_script, build_game_env and zr4test::run, and checks failure paths like a missing cflags.txt. No case passes it folder names that a shell, option parser or line-based listing would misread. I want to pin that down. Any fix inside the script, such as quoting every expansion, ending options with "--" and avoiding newline-separated file lists, probably needs a look at the script itself and may belong to the same change. This test is what proves it.

In the test I copy the generated "gen" tree into an "awkward" folder under three names: "-lead", "line\nbreak" and one with single and double quotes plus "$(false)". Then I run the script with relative names, the way a caller inside that folder would. To keep the names intact, I go through /bin/sh -c and hand them over as positional parameters $0 through $3. They are never spliced into the command string, so the harness itself cannot mangle them. "cd" and "exec /bin/bash" then call the script with "$1" and "$2". For each name I assert exit code 0, reporting the name and stderr on failure. I also assert that zr4_game.so exists as a regular file under name plus "-game".